Downloads can only be followed through the one status-bar line, which forgets earlier downloads as soon as a new one starts. There is no way to see the downloads of a run, stop one of them, or tidy away finished ones. A complete saved page is also reported with a size of a few bytes, though it wrote hundreds of kilobytes, and its folder of parts goes unmentioned. I want a downloads window that opens from a click on the status bar. It should list every download with its progress and state, cancel a running one, and clear finished ones without deleting their files. A saved page should be reported with its real files and size.

The tracker today holds a list of entries, each with a name, a path and an ending that stays empty while the download runs. On every new download, track drops the entries that have ended, so the status line starts afresh and the history is lost. running counts the entries with no ending. cancelAll only asks the engine to cancel and leaves the entry open until the engine answers. The aboutToQuit handler therefore has to go back over the entries itself and remove their partial files. In finish, a completed download's text comes from receivedBytes. For a saved page that figure is the bytes as the engine found them, not what it wrote, which is why the number looks absurd.

To feed a window, the tracker has to keep every entry and expose it as data. I'll make it implement a Downloads interface with rows, cancel(id) and clearFinished, and forward statusTextChanged to Downloads::changed so a model can refresh from the same signal. Dropping history from the status line becomes a flag, inStatus. That way the line still shows only the downloads since the last one ended, while the list keeps them all. Each row carries id, name, path, received, total, state and ending. For a running entry, received and total are read live from the request, and bytesPerSecond is an average since a QElapsedTimer started in track. Once the engine's request may be gone, those live values are not available, so the entry stores received and total at its end.

All ending paths should go through one place, end(entry, state, ending). It records the byte counts, sets the state, removes the partial file unless the download finished, stops the throttle, emits the change and releases when idle. cancel(id) calls end immediately instead of waiting for the engine's report. Callers, above all the quit path, count on the download being over when cancel returns. The separate cleanup loop in aboutToQuit can then go. The order in that handler matters, though. Cancelling the last download makes the tracker release its keep-alive, and that would hand it to an event loop that has already ended. So I take m_keepAlive with std::exchange first and call cancelAll afterwards. cancelAll and running are no longer declared here, so they probably come from the interface, built on rows and cancel. That needs a look. I also need to check that the engine's later Cancelled state change does not reach finish a second time for an entry that already has an ending.

For saved pages I'll measure the disk. The text comes from the page file's size, plus, when a sibling folder named after the page's complete base name with "_files" exists, the total of the files under it. I walk that folder with QDirIterator, including hidden files and skipping symlinks. The status line then shows that ending on its own, since it already names the files, and only for finished saved pages. Failures and cancellations keep the "name: ending" form.

There are edge cases. cancel on an id that has already ended must do nothing, so a finished file is never removed. clearFinished removes only entries with an ending, emits only if something went, and leaves files on disk. The failure branch still cancels the request before end removes the partial file.

Tests should pin these down. A finished download survives both cancel and clearFinished, and its row reports Finished with the full received count. Cancelling from the downloads window shows "cancelled" and empties the folder. Quitting with a download running asks, and staying keeps it going. A complete page with an image reports its files and a size taken from disk in the panel.